Text extracted from a page comes out scrambled when the page's text is shown upside down or running across the screen. The engine returns characters in the order the page is displayed, so words or whole lines come back reversed. Copying or exporting such a page gives text nobody can use. Extraction should return each page's text in normal reading order whatever way the text is turned, and the open document must stay exactly as it is.

Today the text extraction path loads the page, counts its characters and reads them all in one call, in display order. Display order is only reading order when the text stands upright under the page's current /Rotate. This header declares the part of the engine API the project calls, and it has no way to ask a character's baseline angle, read or set a page's rotation, or import chosen pages by index. It only has the range-string import. So I first declare those four entry points, with comments that fix their conventions.

The plan for the caller is to vote on the upright rotation from per-character angles. If that differs from the page's rotation, it reads the text from a one-page copy turned to that rotation. Turning the original page in place would change the open document, so I use a throwaway copy. For that, importing by a 0-based index is cleaner than building a range string like "3" from an index. The comments have to be exact, because the voting code depends on them. The angle is clockwise in radians in [0, 2π), and text running up the page gives 3π/2. Rotation is in quarter turns clockwise, 0 to 3. Errors give -1, so the caller has to skip negative angles. A null index list means all pages, to match the range import. The setter's comment says it changes the page's dictionary, which is why it must only touch the copy.

I still need to check that the linked engine build actually exports these symbols with matching signatures. A test should extract text from pages with rotated text, both upside down and sideways, and get reading order. It should also check that an upright page's text is unchanged and that the source page's rotation is untouched afterward.